A lossy decode that overshoots full scale and gets clipped is no longer recognised as lossy. A clipped frame has energy at every frequency, so a handful of them fill the band above the coder's low-pass in the averaged spectrum. The wall disappears, and the track can pass as genuine. Typical cases are an Opus or MP3 decode that was boosted, or a loud master whose decode overshoots.

The analysis should still find the coder's wall, report the cutoff, and rate the track suspect in these cases. Genuine full-band or low-passed masters that happen to clip must still not be called lossy.

Today the non-grid branch of `AnalyseProvenance` builds one lossy_source finding from `LossyFinding(p.wall, p.holes, ...)`, where `p.wall` is read from the average over every kept frame. If a minority of frames clip, their broadband energy lifts the average above the cutoff and `CoderWall` fails. The finding is then weak or absent. `QuantileSpectrum` at q = 0.9 addresses a few bad frames, but its own comment frames it as coping with "a few". A track where roughly one frame in seven clips probably exceeds that.

So I want to name the offending frames directly rather than lean on a quantile. `ComputeShortTimeSpectra` needs to record each kept frame's largest magnitude across both channels in a new `peak` vector, and `BandBelow` must carry it through. I also need an `AverageWithout` helper that averages only the frames not marked for skipping.

The new step in the provenance code works as follows:
- It runs only when the ordinary wall is not a coder's wall and there are frames.
- It marks as clipped every frame whose peak is at or above `ldexp(1, bitsPerSample - 1) - step`.
- It gives up if none clip or if half or more do, since the remaining frames would then say little about the track.
- Otherwise it runs `FindWall` on the average without the clipped frames. If that is a coder's wall, it builds a finding from it.
- The new finding replaces the existing one only if it has higher confidence.
- The reason gains a note on how many frames reach full scale.
- If the new finding reaches `kAssertedConfidence`, `p.cutoffHz` takes the new wall's cutoff.

A genuine full-band track that clips still shows a full band in its unclipped frames, so it should stay clean.

Tests should make an Opus 96k decode, raise it ninefold to 16-bit, and expect three things: a Suspect verdict, a cutoff near 20100 Hz, and the "frames that reach full scale" wording. The hard-genuine set should also gain clipped versions of the low-passed master and of the full-band source, and neither may come out lossy.